The matters picker leaves the client column blank. The service names a nested resource's members only when the request asks for them in braces, and ours does not, so each row gets a client with no name. Every row should show its client's name, as the answer nests it under "client". Two related behaviours also need pinning down. When texts are typed quickly and earlier answers arrive late, the list must only ever show the latest text's first page. A refused answer must still empty the list now that a 401 leads to a token renewal and a resend.

The search the picker sends probably asks for "client" as a plain field. The service then returns only the client's id, and the row has nothing to show as its name. The fix belongs in the fields the search requests: it should ask for client{id,name}, and the row should read the name from the nested object. I prefer naming the members in the request over fetching each client separately. That costs one extra request per row, and the service already offers nesting through braces.

The test for this types "ab", waits for the three rows and reads the client name from each row's cells. It expects "Abcott Ltd", "Abner Grey" and "Walsh Partners". A row with no cell, or a cell that is not text, should give an empty string rather than crash, so a missing name fails the comparison cleanly. The test also checks the first search's "fields" parameter for client{id,name}. That ties the shown names to the request, not to whatever the emulator might return regardless.

The quick-succession test already checks how many searches ran and which matters end up arranged. It does not catch a late answer for an earlier text being shown briefly and then replaced. I want it to assert that exactly one first page was shown and that the shown search is "abc". The test helpers for this need a look, because they may have to be added to the picker test support.

The refused-answer test currently adds a single 401 fault for the matters path. With token renewal, the client probably renews after a 401 and sends the request again. The resend would then succeed and fill the list, which defeats the test. The fault therefore has to apply from the first request onward without limit, and I read the trailing arguments to addFault that way. After the renewal the second refusal is the real answer, and the list should stay empty once two pages have been awaited. A comment should say that the repeated refusal is deliberate.